The row tables spell out the same boilerplate for every read-only value the device reports: shape, validity, classes and read-only handling. The access-code counter row is one of them. Each row should state only what sets it apart, so the tables are easier to read and stay consistent, while the generated description stays exactly the same.

The HMIACCESSCODECOUNTER row currently lists everything by hand. It is a function-block shape, always valid, in the function-block class, read only, a float, with display format "7.0f". Other files are moving their local builders (ConditionText, OperatingHours, ReportedText, SubModuleType) onto shared presets. A new ReadOnly helper sets kReadOnly only when handling is still Untouched, and it is meant to be wrapped by Parameter. This row should follow that pattern.

The obvious choice, Float, would be wrong. It gives six-decimal display and edit formats and leaves the value unbounded unless the row sets limits. The counter would pick up an edit format and a range it never had, so I keep the explicit type and display format and use the plain Parameter preset. A short comment explains why Float is skipped. I still need to confirm that Parameter fills in the FunctionBlock shape, Always validity and the lone kClassFunctionBlock class the same way the hand-written row did. A test should check that the new row matches the old literal field by field, and in particular that it has no edit_format, min, max or dynamic class.